The band-matrix vector products each carry their own copy of two generic helpers: an object-identity check, and a routine that writes a result either straight into the output vector or, when the output is also the input, into a temporary that is then moved into place. Other matrix classes need the same aliasing-safe pattern. Duplicating it file by file invites drift. The band code should use one shared definition. Products into an input must still equal products into a separate vector, and behaviour on size mismatches must not change.

Right now this file defines SameObject, which compares GetObjectNumber of two objects, and IntoVector(alias, n, y, fill). When alias is false, IntoVector resizes y through qor_row_table::ResizedTo and fills its elements. When alias is true, it builds a local QorVector('*', n), gives up if the size is wrong, fills it, and moves it into y. Product and TProduct with a band matrix call IntoVector. TProduct then zeroes out[1..n] itself before accumulating rows with AddMultiple. The row_table header is included only for that ResizedTo.

The alias-or-direct logic is not specific to band matrices, so I am moving it into a shared foundation header, vector_results.h, in a namespace qor_vector_results. That header exports SameObject, ResizedTo and IntoResult. IntoResult differs from IntoVector: it hands the callback a QorVector* (either y or a fresh local) and lets the callback do the resizing. A shared helper cannot know in advance what size or initial value each caller wants. Putting ResizedTo in the callback lets TProduct ask for a zero-filled resize with ResizedTo(A.Columns(), result, 0), so it no longer needs the separate std::fill. Product resizes to A.Rows() with no fill, because every output element is assigned. I am not keeping a thin local wrapper around IntoResult, since that would just keep the duplication under another name.

Edge cases I need to cover. If ResizedTo fails inside the callback, the callback returns early. How IntoResult then handles the alias path, and whether it still moves a failed local into y, is in the shared header; I need to check it so a failure never leaves y half-written. The dimension checks through Refused stay in place before IntoResult runs, so a mismatched x is reported and y is left alone. I also need to confirm that the shared ResizedTo keeps the old qor_row_table semantics, including the zero-fill overload. The row_table include can go, but I should make sure nothing else in this file still uses it.

The tests should check that Product and TProduct give the same results into x itself as into a separate vector, for several band widths. They should also check TProduct into a vector that previously held nonzero data, to show the zero fill really happens, and that a size mismatch still reports the same dimension failure.